The equalizer engine builds filter structures for every band in prepare(), but none of them is ever designed or run. Today process() hands the block back untouched unless a band is being isolated, and updating a band's coefficients does nothing. Bands need to actually shape the sound. Bells, shelves, notches, cuts, band-passes and all-passes should respond to their type, frequency, Q, slope and gain under each EQ mode. Mid/side per-band channel modes and Punchy's envelope-following boosts should work. Edits on a running engine should fade between designs rather than click, and bad samples must not leave a band stuck.

Right now updateFilterCoefficients returns after the validity check, apart from publishing the snapshot, and process() returns the block unchanged unless isolate is on. So the per-band structures do exist: the biquad stage filters, the two HPEQ instances per band and the SVF cascade. They are just never fed designs and never run. makeCoefficients holds its own switch over the JUCE biquad makers. That duplicates what a shared biquad design module should own, so I'll have makeCoefficients and the running stage filters both draw from BiquadDesign::design. Then the display and the audio path cannot drift apart.

Each type gets its own realisation. Bells go through the HPEQ pair, designed by BellDesign with an order taken from the slope. Shelves use a chain of biquad stages with the gain split evenly across the stages. Cuts and band-passes go to the SVF cascade, and all-pass is a single biquad stage. A notch I'll treat as a bell at -30 dB with the band's own Q and slope. The simplest way is to temporarily retype the band and recurse, then restore its gain and type and clear the SVF count. Bells and shelves get their Q reshaped per mode through a static modeAdjustedQ. That way the editor's curve can use the same rule.

For mid/side, when any band has a channel mode I'll encode L/R to M/S once per block and run all the bands. For a mid-only or side-only band I'll save the untouched channel in the scratch buffer and put it back afterwards. Then I decode. If the block is larger than the scratch, I skip the save rather than overrun it. Punchy modulates only boosts: a per-band peak envelope scales the gain between the sustain floor and full. For HPEQ bells, rather than redesigning per block, I'll scale the difference signal by the gain ratio. For the coloured modes I'll add up the boosts (gain/12 dB) so a later colouring stage can use them as drive.

Click-free edits call for care. A gain-only change can retune the running HPEQ instance. A change of order or Q, encoded as a design key, switches to the other, freshly reset instance and crossfades over 128 samples. The same switch happens when a bell leaves the matched range and its active instance still runs a matched filter. Above 0.07 fs in non-Modern modes, a matched design is posted to the band's slot for the worker to answer. Bells under 0.1 dB are not designed at all. When a bell goes inactive I reset both instances and clear the key, so the next design starts clean.

For stage filters, I'll copy new coefficients into the filter's own state so nothing allocates on the audio side. That is possible if the audio-only engine shares the filter's state object as its stageCoefficients entry. The display engine keeps fresh immutable objects for its snapshots. Modern shelves add a corner dip bell. They then measure the far plateau, at 20 Hz or just under 0.499 fs, and correct the last shelf stage if the error exceeds 0.1 dB. Non-finite output has to recover: the HPEQ path passes the input through, the SVF clears the channel's states, and the stage chain zeroes its stages when a cheap x*0 probe over the block turns NaN.

The header needs the new helpers, the matched slot per band, boostSum, and accessors for the tests. Because edits on a running engine now fade, the existing settings-before-versus-after-prepare test should run a block of silence through both engines before comparing impulse responses. Further tests should check the following: a bell changes the impulse response; a gain-only edit keeps activeHpeq while a Q change flips it; mid-only leaves the side untouched; and NaN input does not leave a band silent afterwards.